When two or more instruments share the graph, such as a voltmeter reading about 1 V and a balance reading about 100 g, the run starts in a frame that suits only one of them. The other curve stays off-screen unless "Dyn." is switched on. Even with "Dyn." on, only the active graph's value is checked. Every shown curve should fit in on the first row regardless of "Dyn.", and later rows should be refitted when any shown curve leaves the frame, provided "Dyn." is on.

Today DynamicAutoscale returns early unless state.Run.DynamicAutoscale is set. It then checks only the x value against xmax, YData for the ActiveGraph, and the optional second channel. In a multi-instrument run, another column that is on can lie far outside the y range without ever triggering a rescale. The starting frame is chosen for one instrument, so the balance's 100 g is never seen. I'll use core::IsMultiKind on the acquisition kind. When it is true, row 1 passes the gate even with "Dyn." off, and every column with ColumnOn set is tested against ymin/ymax over the range 1..ColumnCount. For row 1 I also treat x < xmin as out, because the initial frame may not even contain the first x. I won't rescale unconditionally on row 1: if everything already fits, the user's frame should stay as it is.

Single-instrument behaviour has to stay the same. Without "Dyn." nothing happens, and otherwise only the active graph, x > xmax and the second channel are checked. The n bounds check is kept. The test fills a voltmeter curve and a 100-to-200 g column 2. It should show: false for a single instrument; true on row 1 after switching to AcquireTwoInstruments, with the frame covering both 1 and 100; false on row 3 while "Dyn." is off; true once it is on, with ymax of at least 200; and false again on row 1 once everything fits.